The browse windows and the picker dialogs each build their own New (F1), Edit (F2) and Delete (F3) row actions. Every place repeats the same captions, shortcuts, icons and hint wording built around the list's noun. The two copies can drift apart. These actions should be defined once, so every list offers identical row commands and they can be changed in one spot.

Today the BrowseWindow and PickerDialog constructors each call makeAction three times, for A_INSERT, A_LOAD and A_DELETE. They pass the same captions (新規, 編集, 削除), the same keys F1 to F3, and the same status hints built from def.noun. Each also sets the same standard style icons: SP_FileIcon, SP_FileDialogDetailedView and SP_TrashIcon. The text is duplicated character for character. I want one helper next to makeAction in the shared UI helper file. It takes the owner widget and the noun and returns the three actions together in a small struct. I'm using a struct and not three separate helpers because the three actions always travel together. Callers then keep their existing A_INSERT, A_LOAD and A_DELETE members and just assign from the struct.

The helper has to fetch the style from the owner and include QStyle. PickerDialog no longer uses its local QStyle pointer and can drop it. BrowseWindow still needs its pointer for the A_EXCEL icon. The object names must stay A_INSERT, A_LOAD and A_DELETE, because other code may look actions up by name. A test should check for each noun that every action has the right object name, shortcut, status tip and icon, and is attached to the owner.